The sale screen test compares what was painted key by key against a repaint of the same widgets. This only proves that painting is stable. It does not prove the screen looks right. The test should instead compare each part against an independent full rendering of the window, so stale regions left by incremental updates get caught.

Right now the test captures three parts: GroupBox2, v_total1_caixa and edt_entrada_caixa. It grabs `painted(...)` for each one, calls `c->repaint()`, and grabs them again. This is weak. If `painted` renders the widget on demand, both captures come from the same fresh render path, so a stale area left on screen by the key-by-key updates would never show up. The comparison mostly checks that rendering is deterministic.

I'll take one reference image of the whole window with `c->grab()` and convert it to RGB32 so the pixel formats probably match what `painted` returns. That needs a check. For each part I crop the region at `part->mapTo(c, QPoint(0,0))` with the part's size and compare it to `painted(part)`, using the name as the failure message. This drops the parts list, the stored images and the separate repaint loop. The grab has to happen after the scroll-to-bottom assertion, so it reflects the final state. The crop must use window-relative coordinates, because the parts are nested inside group boxes.